Several places walk a record file in fixed-size blocks, and each one has its own copy of the loop. The block sizes differ (8192, 4096, 1024) and so does the index arithmetic, which makes the copies easy to get subtly wrong. The JSON dump of a record file should use the one shared block-scanning routine that the other scanners are moving to. Its output must stay the same.

Today Dump<R> builds its own loop. It uses a local kBlock of 8192, calls f.ReadBlock into a std::vector, and decodes each record with Bytes(block).subspan(i * R::kSize, R::kSize). The customer sort code had a private ForEachBlock template, and other callers (birthdays, bookings, the article cache) had their own copies. These are being replaced by a common record_scan header. I'll include that header and call verkado::ForEachBlock(f, 0, count, ...) with a lambda that takes a Bytes view. I'm choosing the block form over ForEachRecord so the whole block's JSON can still be built in `out` and written to std::cout once per block, as it is now.

Inside the lambda I no longer have the record count n. So I step through the block with `at + R::kSize <= block.size()`, which also protects against a short final block. The visitor returns nothing. In the sort code the lambdas return bool to stop early, so I need to check that a void-returning visitor is still accepted. The tail handling after the loop, `rest` computed from FileSize and count, stays as it is. A test should dump a file larger than one block, plus an empty file, and check that the output is identical line for line, trailing-bytes path included.